The transfer command tests have grown long and repetitive. The scripted serial line re-implements every port method as a no-op, the code that inspects the transfer window is copied into each test that needs it, and a refused download lives in its own test next to a near-identical table of refused uploads. I want the file shorter and easier to read while still checking the behaviour users see: captions, file name and size, the busy state, panel messages, files on disk, and that refused transfers never touch the line. The other transfer test suites are being trimmed the same way.

Today `ScriptedLine` implements `ISerialPort` directly. It spells out `Open`, `Close`, `IsOpen`, `Apply`, `SetDtr`, `SetRts`, `DiscardInput`, `OutputDrained` and `SetTerminalReceiver`, all of which do nothing or return true, and it keeps a `terminal_` receiver it never uses. Only `SendText`, `SendBytes`, `BeginTransfer`, `EndTransfer` and `Deliver` matter to these tests. I'll derive it from the shared `FakePort` and keep just those overrides. I still need to confirm that `FakePort` gives harmless defaults for the rest and leaves `SendText`, `SendBytes` and the transfer hooks overridable. I'll rename the recorded buffer from `sent` to `bytes`, and the timeout test that compares it against a run of NAKs has to follow. The local `Find` template goes too. The tests still call `Find`, so I'll check it comes from a shared test header before building.

The download and upload tests each wrap `line.onBegin`: they save the old callback, post a zero-delay timer that grabs `QApplication::activeModalWidget()`, copy out labels, then chain to the saved callback. I'll put that in one helper, `WhenTransferShown`. It captures the current `onBegin` as `next` at install time, asserts the modal widget really is a `frmXfer`, and hands it to a callback. Because it chains whatever was there, it has to be installed after `PlaySender` or `PlayReceiver` sets up the far end, and the download test already does it in that order. The download test then gathers title, file name, file size and busy state into one `QStringList` and compares it once. One difference: busy is now read when the window is up, not at the moment `BeginTransfer` runs. I think that's the better place to observe it, since the user sees the transfer while the window is showing.

This version checks less. The download test no longer checks the "Received Packet" label or the progress maximum. The upload test no longer checks its caption or "Sending Packet". `ControlsBeforeTheStart` still checks the upload title and a progress maximum through the window on its own, so the window's setup stays covered in one place. I'm accepting the loss of the per-direction packet label. In that same test I'll fold the four static labels and `lblFileSize` into one list comparison.

The separate `DownloadIntoAFolderThatDoesNotExist` test is really one more row of "refused before the line is touched". I'll rename the upload table to `TransfersThatAreRefusedBeforeTheLineIsTouched` and add a row with a path under `gone/`. A size of -2 marks it as a download, and the expected tail is " could not be written. Transfer Aborted". A refused download has no model to report, so that row's model is empty, and the model check is skipped when `c.model` is an empty string. The begins-is-zero and not-busy checks still apply to every row. Since -2 is negative, no file gets written first, which matches the missing folder. I lose that old test's `Guard()` call. That is fine because the refusal returns before any event loop runs.

Where a pair of counters always goes together, such as `begins` and `ends`, or `ends` and `beeps` in the cancel cases, I'll combine them into one `EXPECT_TRUE`. The failure message gets less specific, but I'm willing to trade that for brevity here.

After this the suite should still pin down the following: the download dialog request and busy-during-dialog; the window's caption, file name, size and busy state; the success panel and the file contents on disk; the model taken from a lower-case extension; exactly one begin and one end; no stray terminal bytes; and a single file in the folder. Upload should still check the dialog request, the received image, the panel, the model and focus returning to the terminal. Every refused case, upload or download, has to leave the line untouched and the window not busy.